When the controller's end of the serial line goes away while the handler is waiting for a reply, the read fails with the platform's broken-pipe or end-of-file error. That error comes back to the caller as a hard failure. It should look like a controller that never answered, the same "no reply" result a timed-out read gives. The caller can then handle both cases alike and reopen the port to reach the line that replaces it.

ReadSerialChunk treats a read as "no reply" in three cases. The first is when the immediate error is a time-out, checked by IsTimeoutError against ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT. The second is when GetOverlappedResult fails with one of those same errors after the wait. The third is when the completed read returns zero bytes. Any other error becomes HRESULT_FROM_WIN32(error). Windows ends a timed-out serial read with 0 bytes, and Wine ends it with a time-out error. When the other end hangs up for good, Wine reports ERROR_BROKEN_PIPE, or probably ERROR_HANDLE_EOF. Those slip through as hard errors, even though from the protocol's view the line simply gave no byte.

The simplest fix is to widen the predicate, not to add a separate branch. Both call sites, the immediate failure path and the overlapped-result path, should treat hang-up like time-out. I'll rename the predicate to IsNoByteError so the name covers what it now means, and update its comment to explain the Wine behaviour. The immediate path still calls ClearPortErrors first, and that doesn't change. Recovery isn't this function's job: the caller disconnects and connects again. A test should drive the simulator's hang-up fault during a request and expect kSerialNoReply with an empty reply. It should confirm the simulator logged the hang-up, then Disconnect and Connect and check that a probe gets its ack on the replacement line.